The storage sources don't match the project's formatting conventions. Each .cpp includes a shared header before its own, and some lines run past the column limit. Bring these files in line (own header first, long declarations and calls rewrapped) without changing behaviour, so formatter runs stop producing noise.

Right now the import source file puts vireon/common/MessageCaptions.h above its own header, vireon/storage/DatabaseImport.h. The usual rule is that a .cpp includes its own header first, which proves the header compiles on its own. The ImportDatabase definition also packs ImportResult& result onto the first line, and that line is longer than the wrap width the other files now use. The export source and ImportSource have the same include order problem. Several declarations and calls in the headers, the CLI command file and the file-processing code are too long as well.

I'll swap the two includes, break the ImportDatabase definition's parameters after reporter, and break the header declaration's parameters after receiving. Nothing functional changes: the signatures, the progress default and the logic all stay the same. There's no behaviour to test. What to check is that the build still compiles and that running the formatter over these files afterwards is a no-op.